The main window currently owns the teacher's settings and hands them to the practice flow by reference. The flow writes run-time state such as the sound switch and the time limit into that same settings object. The settings dialog saves the INI file itself and then tells the flow only whether the ranges or the time limit changed. The session also reaches the window through a host interface that the flow fills with thin forwarders.

The flow should own the settings as loaded and keep the state of the current run separately. The dialog should load its values from the flow and hand its edit back. That edit should land in the settings file in one write, and only then take effect. A write failure must leave everything unchanged. During a re-test, each stored exercise must keep its own time limit.

Today PracticeFlow holds a PracticeSettings reference that belongs to the window, and it privately implements SessionHost. PracticeSession calls back through that host to get the operation on screen, start and stop the countdown, show the evaluation, store it in historie.csv, read the clock and update the count fields. The flow also keeps reloadFromIni and setSwitchesAndSound, which write soundOn into the settings. Before a re-test it saves m_switchesBeforeRetest and m_soundBeforeRetest so it can put the teacher's values back afterwards. The dialog path is settingsAccepted(rangesTouched, timeLimitChanged), which is called after the window has already written the file.

The root problem is that one object carries two things: what the teacher configured and what the current run is doing. Because the sound and the time limit are mixed into the settings, a re-test has to snapshot and restore them. A dialog that writes the file and then reports flags gives no single point where "written, then applied" can be guaranteed. I want the flow to own a PracticeSettings value and a separate PracticeRun holding soundOn and timeLimitSeconds. In startPractice I read the mode with StartupMode, the switches with NastavDleIni and the sound with StoredSound. I then seed the run's time limit from the settings and show the switches and sound. NastavRezim takes a PracticeMode instead of a magic 1, and setSound touches only the run. Since the teacher's settings are no longer overwritten by run state, the re-test snapshot fields can probably go.

For the dialog, the flow becomes a SettingsOwner. Its values() method returns the RozsahValues that the dialog loads. Its applySettings(SettingsEdit) writes the file in one go and copies the values into m_settings only after that write succeeds. If the write fails it throws IniWriteError and nothing changes. Outside a re-test, the new time limit also goes into the run, so it applies from the next exercise. During a re-test the run keeps each stored exercise's limit. The m_newExercisePending rule stays as before: a change of ranges outside a re-test, or any change of the time limit, asks for a fresh exercise at the next switch to teaching mode. The window's dialog code has to change to use this interface, and that still needs a look.

I am dropping SessionHost rather than keeping it and trimming it, because every method was a forwarder to the view, the countdown, the clock, the generator or PendingRecords. PracticeSession now takes the settings, the run, the history path, the PracticeView and an optional PendingRecords pointer, and stores evaluations through pending. A new private evaluate(bool forced) in the flow supplies the on-screen operation to DilciHodnoceni, which now takes it as an argument, and handles the countdown around that call. CountdownRules now reads the run instead of the settings. Member order matters here. m_pending must be declared before m_session so it is built first and destroyed after the session, and m_settings and m_run come before both. I also replace FlagScope with QScopedValueRollback for m_answerInProgress, and rightAnswer and wrongAnswer take an UnknownSlot instead of a qint32.

The edge cases I need to watch are these. A write failure midway must not partly update m_settings or m_run. A dialog accepted during a re-test must leave the run's limit alone but still update the stored setting and keep the pending flag. Toggling the sound must not change what values() reports, unless the dialog saves it.

Tests should cover four things. First, applySettings with an unwritable file throws and leaves settings() and run() unchanged. Second, a time-limit change outside a re-test reaches run().timeLimitSeconds, but inside a re-test it does not. Third, setSound changes only run().soundOn. Fourth, evaluations still reach the history file through pending.